Some controls in the main window and in the 3D eigenvector window never receive translated text, because the language files' window texts do not cover them. In the main window these are the four support buttons, the end-moment and point-moment boxes, the four column headings of the distributed loads, the continuous-restraint box, and the numbered point-restraint boxes and frames. In the 3D window they are the two section-drawing options. After a language switch these controls keep whatever text the form was built with. They should show the current language like the rest of the window.

Texts_Frm_Vorlix currently applies the window texts and fills the restraint lists, and stops there. Any control the language file has no entry for is left alone. The support options Opt_AA, Opt_EA, Opt_EL and Opt_EE, the boxes Chk_M, Chk_CC and Chk_Continuous, the label array Lbl_qHead[0..3], and the two Chk_Punctual and Cdr1 controls all fall into that gap. Texts_Frm_EigenVector3D has the same gap for Opt_DrawAllSections and Opt_DrawLight.

The program's own messages already exist as std::string globals, and the header now declares new ones for exactly these controls: Msg_SupportAA through Msg_Point, and Msg_View3D_AllSections and Msg_View3D_FewerSections. The fix is to set each control's text from its message after the window texts have been applied, using the same w.Set and QStr the function already uses. For the main window I'd keep a small table that pairs each control name with a const reference to its message, so that adding a control later means adding one row. A reference is not needed over a copy, because the table is built anew each time the texts are applied, after the messages are reloaded.

The point restraints come in a numbered pair, so I'll loop k from 1 to 2. Each box gets Msg_PointRestraint followed by its number, and each frame gets Msg_Point followed by its number. The box names are Chk_Punctual1 and Chk_Punctual2. The frames are an array of controls, so I'll reach them through Control_Name("Cdr1", k - 1), since that index starts at zero. The array labels stay as literal names like "Lbl_qHead[0]"; it still needs a look that w.Set resolves names in that form. A test should switch language and check that these controls show the new messages, including the numbered texts such as "… 2".